Loading a sample that a file server currently holds a lease on has two problems. When a person opens it, the window can freeze until the lease is given back. When the background decode waits for it, nothing can cancel the wait. The person should be told at once, in its own message, that another program holds the file and to try later. Background decodes should stay stoppable while they wait and while they read.

Today both load() and decodeToMono() build OpenedRegularFile from the file alone, so they get its default of waiting for a lent file. That wait sits inside open(2) through openLent, and no stop request can reach it. load() runs on the message thread, so the window freezes. decodeToMono() asks shouldStop only between chunks, so a decode stuck in the open, or in a slow read, cannot be stopped. I am going to have load() pass WhenLent::refuse, and have decodeToMono() pass WhenLent::wait together with its shouldStop. On the other side, OpenedRegularFile retries a non-blocking open every 20 ms and checks the stop request before each stream read.

The header needs a new Refusal value, lent, placed before notAudio. refusalOf checks wasLent() before looking at the status, because a lent file also reports failed. describe() gets a sentence for lent. I also have to update the doc comments of load() and decodeToMono(). Tests should pin down four things: a lent file refused by load() reports Refusal::lent; a stopped decode waiting on a lent file returns false promptly; a decode that is stopped mid-read ends within one read; and ordinary unreadable files still report unreadable.